The host's tools hook into the chipset through separate global function pointers. The blitter has a trace hook and a parallax hook. The bus has a watch hook and a record hook. The custom registers have a write hook, and Paula has a DMA-start hook type. Each one is declared in its own header with its own comment. I want them gathered into one shared place, so the whole set of host hooks can be found, set and cleared together. This must not change when or how any hook fires.

Right now each chipset header declares its own hook type and, except Paula's, its own global. Examples are blitter_trace_hook and blitter_parallax_hook in the blitter, bus_watch_hook and bus_record_hook on the bus, and custom_write_hook for register writes. They all follow the same convention: the host installs them, null means unused, and they sit outside the saved records so a load never replaces them. That convention is currently written out in several places. I'll move all of them into a single chip_hooks struct in a new chipset/chip_hooks.h and include that header from the bus, blitter, custom and Paula headers. Each old declaration except Paula's gets replaced by a short pointer comment. I'm keeping these as plain function pointers rather than std::function, so calls stay cheap on the write path and null checks stay trivial.

The ordering inside blitter_do_blit must not change. The trace hook runs first, then skip_address is cleared, then the parallax hook may set it. Every user has to be renamed: the trace begin/end code, watch_word, boot_from_disk, the wide-view test reset, and the inline blitter write. The existing tests only need renaming. They should still pin down the trace-then-parallax order, that a stale skip address is cleared, the blitter-flagged watch writes, and record calls only for marked chip-RAM words.